Decoding character references is slow on text that contains many "&" characters and no ";" after them: each "&" triggers a scan to the end of the input, so such text takes quadratic time. Decoding should stay linear in the input length, and short references should still decode as they do today.

Today `Reference` calls `html.find(';', i)`. That search runs to the next semicolon or the end of the string and only afterwards rejects the match if `end - i > 10`. The caller probably invokes `Reference` at every "&". So input with many ampersands and no nearby semicolon rescans the rest of the text each time, which is quadratic. The length cap is already there, but it is applied after the expensive search instead of limiting it.

I want to bound the search itself by calling find on `html.substr(0, i + 12)` starting at `i`. `substr` clamps when `i + 12` runs past the end, so short tails are fine. The `npos` check then covers both "no semicolon" and "too far". One edge needs care. With this window the semicolon can sit up to 11 characters after the "&", while the old check stopped at 10, so one extra name length now reaches the name lookup. Tests should pin down which reference lengths decode and which fall back to a literal "&". They should also cover a large "&"-only input to show the time stays linear.